imgthumb can only make square, aspect and smart thumbnails. It offers no cover, fit or pad modes, and it cannot turn off auto-rotation, forbid upscaling, set JPEG quality or choose a background colour. The extended thumbnail library already provides all of these. Users want the command line to expose them, with every non-batch operation working the same way through the options library.

Right now an Operation holds a kind plus loose fields: size, a ratio index and width/height. The worker's make_thumbnail switches on the kind and calls imgthumbnail_square, _aspect or _smart, and the worker then reads imgthumbnail_last_error. Adding cover, fit and pad that way would mean more fields and more switch arms, and there would still be nowhere to put rotation, upscale, quality or background. The extended library takes a single imgthumbnail_ex_options record that carries the mode, the box and the options. So I'll have Operation embed that record as `thumbnail`. The parser fills it in, and the worker passes it unchanged to imgthumbnail_ex_thumbnail, taking the message from imgthumbnail_ex_last_error. Square becomes cover SIZE x SIZE, and aspect and smart map onto the library's own modes. Batch is the exception. The library's batch takes no record, so it keeps a separate batch_size, and run_batch still calls imgthumbnail_batch with imgthumbnail_last_error.

Options gains no_rotate, no_upscale, quality (0 when not given), has_background and background as 0xRRGGBBAA. OP_BATCH stays last in the enum. The Operation record goes over the pipe to workers, so the part that sends and receives it probably needs checking now that the struct's layout has changed. The parser and usage text also need the new modes and flags. Tests should pin down several things: square producing the same output as before through the cover path, each new mode, each flag reaching the record, quality left unset by default, and batch still using its size.